While the ship placement editor is open, context help tooltips still look up their text in the general help file, so they say nothing useful about placing ships. In help-enabled builds, help should use the editor's topics file while the editor is open and revert to the previous file when it closes.

Today the help system in builds with BRUMARIA_CON_AYUDA exposes the active help file through strArchivoAyuda(). Opening the placement editor probably leaves that value unchanged, so tooltips resolve against whatever file the main window set. What I want is for the editor to switch the help file to one carrying its popup topics while it lives, and to restore the exact previous value when it is destroyed. The simplest fit seems to be tying this to the editor's lifetime, saving the old value on construction and restoring it in the destructor, instead of having callers set and reset it by hand. Then closing through accept, cancel or plain destruction all restore the file the same way.

The test should record strArchivoAyuda() before Abrir(), check that while open it equals that value followed by kTemasEmergentes, then reset the editor and check the original value is back. Since the expectation is the old value with the suffix, it is probably a topic suffix appended to the current path rather than a whole new path. The constant and the restore logic still need writing in the help module and the editor. Both the test and the include of ui/logs/ayuda.h belong inside the BRUMARIA_CON_AYUDA guard so builds without help still compile.